When the initial config.ini is present but cannot be read (for example, its permissions deny reading), the game still starts. It goes on to open a user folder under a title it could not actually read. The failure only shows up later, if a working copy ever has to be made. Also, each working copy is read from the disk afresh, so a file changed or made unreadable mid-run changes what gets copied. An unreadable initial config should stop the start with the usual "Can't find config.ini file." error. A working copy should always come from the text the game started with.

Today Run never looks at the initial configuration's bytes itself. It calls ReadInitialSettings and OpenUserFolder, and only WriteWorkingConfig loads kInitialConfig through Resource_Load. It loads it on every call, throwing "Can't find config.ini file." with either Resource_GetLoadFailure's reason or ": not found". So a config.ini that exists but cannot be read goes unnoticed at start. Probably the caption and the user folder's name then come from a fallback title rather than the real one. And a copy made mid-run reflects whatever the file holds at that moment, or fails if it has since become unreadable.

I'll pull the loading into a protected static ReadInitialConfig(hge, needed) that fills a file-level std::optional<std::string> once and frees the resource right away. Run resets it and calls it with needed false, before ReadInitialSettings and OpenUserFolder. Null data with a non-empty failure means the file is there but unreadable, so that throws either way. An empty failure means it is simply absent, which is fine at start but fatal when needed is true. WriteWorkingConfig then calls it with true and copies from the cached text.

Throwing at every start on a missing file would be wrong, because a user who already has a copy may never need the initial one. Re-reading inside WriteWorkingConfig would keep the mid-run inconsistency. The reset in Run keeps a second Run from reusing stale text. Alongside this, IniStore's Identity should also compare change time, so that a chmod that leaves size and mtime alone still counts as a different file.

Tests should pin these cases:
- An unreadable config.ini throws at start, before any user folder is opened.
- A missing one starts normally, and throws only when a copy is requested.
- A copy made after the file is altered or made unreadable still holds the start-time text.